When a programme is edited and no programme sits on the common cycle, updating the student rows deletes the cycle's row. For a unit that does not identify the cycle per programme, the shared-counts rule then adds that row back straight away, but empty. Its student counts are lost. Such a unit should keep the cycle's row and its counts, with no wasted delete-and-recreate work.

Today `ActualizarAlumnosCarreras` ensures `conCiclo` has a row for `kCarreraComun` (0). It then deletes that row whenever `conCiclo.RecordCount()` is below 2, which means no programme besides the cycle itself. The shared-counts rule that runs next re-adds the row for units whose institutional information does not set `IdentificacionCICCarrera`. Those units lose the values stored on row 0, such as `CantidadAlumnosA`, and also pay for the delete and the insert. I could teach the shared-counts rule to restore the old values, but that still does the delete and re-insert. It is simpler not to delete the row when it is going to come back anyway.

So I'll add a private helper, declared in the header, that opens `nxqInformacionInstitucional`. It says the unit keeps the row only when that dataset is non-empty and `IdentificacionCICCarrera` is false. A unit with no institutional information still gets the deletion, as before. I'll put the helper in the condition before the `Locate`. A test should set a count on row 0, edit a programme, and check that rows "0 1 2" remain and that the count is still 30. The round-trip bound in that test should come down, because the delete and re-add no longer happen.